Each CLI benchmark program keeps its own "failed" flag and repeats the same main() logic so that a benchmark that skips with an error makes the process exit nonzero. Failure reporting and the exit status should be handled the same way everywhere, in one shared place, without per-file copies.

Right now this benchmark file has a file-local bool failed. On a nonzero exit or abnormal exit status from ravlek-cli, RunCli sets the flag and calls state.SkipWithError. main() first returns RunBenchmarks' status if that is nonzero, and otherwise returns 1 when failed is set. Two sibling benchmark files do the same thing, and one of them already wraps the two steps in a local Fail helper. I'll move that idea into the shared bench support, probably next to RunBenchmarks, so that Fail marks the failure and skips with the message, and RunBenchmarks folds the flag into its return value. Each main() then just returns RunBenchmarks(argc, argv).

The local flags and the local Fail have to go in all three files. If one stayed, the identical helper in the anonymous namespace would shadow the shared one, and failures reported through it would not reach the exit status. I still need to check that the shared RunBenchmarks actually returns nonzero when Fail was called, including the case where the status was zero before. The thing to test is that a forced CLI failure still ends the process with a nonzero exit code.